The images frame shows scanned pages as thumbnails, but there is no way to see or edit a page's annotation (its ANNO text) from it. Users want to open an annotation editor for the selected page, both from a properties button and by double-clicking the editor. With nothing selected, nothing should happen. The page's annotation should also be readable wherever the frame needs it.

Today the frame has the thumbnail view, the popup menu and the saving helpers, but it holds nothing for one page's annotation. To edit an annotation I need a dataset keyed by the page GUID that carries the GUID and ANNO. I plan to build it lazily in CreateAnno on first use rather than in the constructor, because most sessions never open the editor. I also want it open only while the editor is visible, so a stale record is not kept around. Opening and inserting need hooks, AnnoAfterOpen and AnnoAfterInsert, probably so a new record gets the current AnnoGuid. LoadAnnotation has to return an empty string for an empty Guid and must not query the database in that case.

This work goes in its own source file, like the saving code, so the header gains an annotations section. SetupAnnotations runs in the constructor after CreateWidgets, so the widgets it wires up already exist. A double-click should only act while the properties button is enabled, which keeps both entry points consistent. Tests should pin down four things. With no selection, nothing happens. An empty GUID gives empty text. Double-click does nothing while the button is disabled. The dataset is created once and reused.